The monitor command trusts its --targets file too much. A huge file, or a device such as /dev/zero, is not refused quickly with a clear error. A scan line whose address is written as 1e2 is not rejected as a non-integer. A status that is not a string, or a CSV name in a legacy Cyrillic encoding, does not get an error naming its line. Names that hold terminal escapes or line breaks reach the output raw: they can act on the terminal and split one event across several lines. Bad files should be refused before the port opens, and names should always print escaped, one event per line.

Today the CLI monitor tests check only one bad targets file, in ExitCodes: a wrong speed on line 2 gives exit code 2 and a line-numbered message. Nothing pins down how the targets loader behaves on input that is not a list of targets at all. The old JSON-line helpers in the targets parsing code are loose. JsonNumber takes the run of digits after the key, so "1e2" would quietly read as 1. JsonText undoes escapes by dropping the backslash. On the output side, JsonString copies every byte above 0x1F other than the quote and the backslash as it is, so invalid UTF-8 and raw bytes can reach a --json line, and text events print names as they are.

The fix belongs in the shared loader and output code. Other parts of it are already taking shape: a full JSON parser replaces the hand scanning, and a CSV reader hands back RFC 4180 records one at a time with their starting line, so an error can name the line before the rest is read. Names get a visible, escaped form for the terminal. JsonString turns bytes that are not UTF-8 into U+FFFD, so every line still parses. This file's job is to pin the end-to-end behaviour through the real binary against the emulated detector line.

For size, I will not trust what the filesystem reports. /dev/zero reports no size and never ends, and a sparse truncated file reports 100 MB while costing nothing on disk. So the loader has to stop reading past the limit, whatever the file claims. The test builds a valid small CSV, grows it to 100 << 20 with truncate (which is why the test now needs unistd.h), and expects "файл больше 1 МиБ" for both that file and /dev/zero. A wall-clock bound of five seconds per case, measured with steady_clock, catches a loader that reads on regardless. A folder can be opened but not read, so it gets "не прочитать файл". A missing path gets "не открыть файл". A scan file whose second line has address 1e2 must fail with "address: нужно целое число", a numeric status with "status: нужна строка", and a CP1251 name with "имя не в UTF-8". Every case must give status 2, an error that begins exactly "ulmar-cli: --targets: ", and empty stdout. After the loop the emulated line must have seen no frames, which proves the refusal comes before the port opens.

The second test feeds a quoted CSV name holding an OSC title sequence, BEL, a clear-screen sequence and an embedded newline. In text mode the output must contain no ESC and no BEL. Every line but the last must start with an ISO timestamp with milliseconds and an offset, so I add a small IsoTimeMillisPrefix check on fixed character positions. The last line must begin "Итог: ". The first event must show the name between guillemets with \x1b, \x07 and \n spelled out.

In --json mode each line must parse with nlohmann. Only the last object may carry event "summary", and every other object must hold the name byte for byte, since this name is valid UTF-8 and has to round-trip unchanged. That needs the nlohmann include here as well.

The detector is emulated at address 3, 19200 baud, 2 stop bits, state 0x0800, with a one-second duration, so at least one event plus the summary is expected in each mode.